Computer characters placed on a stage cannot carry an item. When such a character is defeated, nothing goes to the hero. A stage should be able to give an enemy an item to hold, so that defeating it passes the item to the player. Characters with no item should carry nothing.

Today cComChara::Init sets a character up from its cEdChara definition, position and member index. It resets per-stage state such as m_bActing, m_nMarkCount and the range flags, but nothing about an item. The death path now hands the carried item to the first player. For that, each computer character needs m_HeldItem filled in when it is created. I'll give Init an optional const cItem pointer. When it is present I copy the item into m_HeldItem. When it is null I clear m_nGraphic to 0, which probably marks "no item" for GetHeldItem; I need to confirm that is the check it uses.

The reset has to happen on every Init. A reused character slot could otherwise keep an item from a previous life. All callers need updating: the stage loader passes the placed item a character carries, and everyone else passes null. PlaceStageItems should then skip the items already given to characters, probably through vecItemUsed. A test should check three things: a character with no item has a zero graphic, a carrying character holds a copy of the item, and defeating it gives the item's effect to the hero.